The C++ sources are wrapped at an older, narrower column limit, so many expressions break across lines that would fit on one line at the project's current limit. Reflow them to the wider limit, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In HttpRequest, the reachability check and the target URL assembly are each split over two lines. At the wider column limit now used across the project, both could lay out differently. The reachable condition still needs two lines, but it can break only before the last clause, HasControlBytes. The target string fits on one continuation line after the assignment. The same reflow applies to other files: test fixtures, the shared list code, RunContext, and the simulator routes. In the simulator, single-line if/else chains also get split onto separate lines. I prefer running the formatter with the updated configuration over hand-editing, so the whole tree stays consistent.

This is formatting only. The tokens, the order of operands and the control flow must stay exactly the same. The reachable expression keeps its short-circuit order, the port range check stays at port > 0 and port <= 65535, and the target string is built from the same pieces. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.